Converting a YUV file into another YUV layout of the same size (for example packed 4:2:2 to planar 4:2:0) builds a whole intermediate 4:4:4 frame for every picture and then converts that frame again. This costs a full extra frame buffer and an extra pass over memory. The converter should make the same output bytes and the same preview in a single streamed pass. Conversions that scale or involve RGB/BMP stay as they are.

Today ProcessFrame handles every YUV source through the generic route. The source goes into a canonical 4:4:4 frame, probably via ToCanonical444, and from there into the target through FromCanonical444. The preview reads from that same intermediate. When both sampling formats are among YUV_444, YUV_422 and YUV_420 and the width and height match, nothing needs the whole canonical frame at once. Each target row depends only on one canonical row, or on two rows for 4:2:0 chroma. So I plan a predicate, DirectYuvConversion, checked right after the output frame is obtained. When it holds, ProcessFrame calls ConvertYuvLayout, which works row by row and optionally fills a canonical buffer.

I hand it the preview buffer when a preview is wanted. To do that I set the canonical header on preview_ and mark the preview as YUV, so the preview still matches what the old path shows. I reuse the existing canonical kernels instead of writing separate pairwise converters. The bytes stay identical to the two-pass chain by construction, and one row writer covers packed, planar and interlaced targets. If ConvertYuvLayout refuses a layout, I report CONV1048 with the source label and end the loop. Otherwise FrameShown is set and the frame goes to WriteOutput. A test should show that, for every pair of valid YUV layouts at several sizes, both the streamed output and the returned canonical rows equal the output of ToCanonical444 followed by FromCanonical444. It should also show that the call without a buffer gives the same output.